When a control is disabled, its tooltip should explain why, for example "Tick a device in the list first." Right now, hovering over a disabled control with a text or currentText property, such as a label, combo box or check box, shows that text instead of the reason. Operators then never find out why a field is greyed out.

ToolsApplication::notify catches every ToolTip event for receivers that are not QLineEdit and that have a non-empty toolTip property. If the receiver has non-empty text, or failing that non-empty currentText, it shows that text with QToolTip::showText and consumes the event. This is meant for elided labels and combo boxes, so they show their whole text. It doesn't check whether the widget is enabled. The other pages now put a disabled reason into the tooltip of fields like the DHCP and cloud check boxes, and for those widgets the reason gets replaced by the widget's own text.

My fix is to skip the whole-text substitution when the widget is disabled, so Qt's normal handling shows the stored tip. isEnabled() needs a QWidget, so I'll do the qobject_cast up front. That also replaces the old null check, since a non-widget receiver is then simply skipped, and I'll reuse the cast result when calling showText. Enabled widgets keep their current behaviour. The tests should hover a disabled field, for instance m_checkBoxDHCP, and check that the tooltip shown contains the reason, not the label.